The UI layer's `ui::Form` has its own vocabulary for modal dialogs: `showModal()`, `closeByProgram()`, `isDiscarded()`, a `load()` hook and a `queryClose(CloseReason)` override. The rest is plain Qt dialog behaviour under other names. Readers and new contributors have to learn these wrappers, and they hide what Qt already provides. Forms should behave like ordinary Qt dialogs. They are run with `exec()` and closed by the program with `reject()`/`accept()`. The user's close is intercepted through `closeEvent`. Code checks whether a form has already closed. Callers and tests throughout the project should use these standard names.

Today the disc-image tests drive `DiscImageWindow` through the form wrapper. They start it with `ui::createForm<DiscImageWindow>(...).showModal()`. The modal seam callbacks ask `isDiscarded()` to learn whether clicking the make button closed the window. `queueCheckToItsEnd` finishes the background work and then calls `closeByProgram()` if the check window is still up. All of this rests on Form's bespoke close protocol: a `CloseReason` passed to `queryClose`, and a discarded flag.

That protocol adds almost nothing. A `QDialog` already separates the user's close from the program's: `close()` and the close box go through `closeEvent`, which can ignore the event, while `reject()` and `accept()` finish the dialog without asking. So I am reshaping Form to lean on that. `exec()` replaces `showModal()`. `reject()` replaces `closeByProgram()`. A subclass that wants to refuse the user's close overrides `closeEvent` and ignores the event. The one piece of state Qt lacks is "this form has finished and is on its way to deletion", so Form keeps a query for that under the name `isClosed()`. I could have kept `showModal` as a thin alias over `exec`, but then two names would exist for one thing, and the aim is to stop inventing names.

In this test file the work is mechanical but has to be exact. Every `showModal()` becomes `exec()`. Every `isDiscarded()` becomes `isClosed()` with the same negation it had. The conditional `closeByProgram()` in `queueCheckToItsEnd` becomes `reject()`, still guarded by `!isClosed()`, so a window that already closed itself is not rejected twice. The burn-window tests and the app-level helpers (`showPreview`, `showAbout`, `makeDiscImage`, `burnDisc`, `isOpen`) need the same renames. Any form that overrode `queryClose` or `load` has to move to `closeEvent` or its constructor. That still needs a look across the project.

The edge cases sit in the close semantics. `reject()` must not reach `closeEvent`, otherwise a form that refuses user closes could never be shut by the program. Once `reject()` runs, `isClosed()` must be true even if the form was never shown, because `createForm` leaves it hidden and the check-window path may close it before it ever appears. A user close that `closeEvent` accepts must also mark the form closed and schedule deletion. In the image tests, the window is still open after the user answers "No" to replacing an existing file, so `isClosed()` has to stay false across that refusal. The cancelled-job test accepts either a null window pointer or a closed one.

The form tests pin this down with a probe that counts the closes reaching `closeEvent` and can refuse them. `reject()` and `accept()` leave the count at zero and mark the form closed. A refused `close()` returns false, leaves the form visible and not closed, and counts one. A later `reject()` still closes it without raising the count. Forms are deleted after `DeferredDelete` is delivered, whether they were shown or not. Here, the existing image assertions should keep passing unchanged apart from the names, which confirms the new close path matches the old one.